Today, someone who doesn't know which serial port the controller is on has to guess and try each one from the main window. The File menu should offer a way to look for the port, listing the system's ports with their adapter names where available. Picking one should check that port.

The House header owns one room each for the chart, the history and the diagnosis, held as unique_ptr members with accessors like diagnosis() and history(). Nothing in it owns a port-search window. I'll add a forward-declared PortFinder, a finderRoom member and a finder() accessor in the same style. The House constructor then builds it with the services it needs: a port-listing function, platform.makePort, platform.devicePath, a callback that reports the port and version currently held, and a callback that hands a chosen port to MainForm->checkPort. Not every Platform fills describePorts. So I fall back to listPorts and give those entries empty descriptions, and when neither exists the list is simply empty.

The held-link callback should report a port only when the link is open and Form2 has checked it. Otherwise it returns an empty pair. The finder's action goes into the File menu list. In ~House, finderRoom has to be reset next to the other rooms, before the main window goes away. A test should cover the listPorts fallback, the empty held pair when there's no link, and the chosen port reaching checkPort.